Invoice documents built from the templates print amounts and quantities inconsistently. Line prices and sums come out with whatever separator the machine uses. The hour column can read "1h 60 min", or "1h 5 min" where "1h 05 min" is meant, so it disagrees with the total's text. The supplier block holds grey placeholder lines that the office has to overwrite by hand. The saved file also gets the engine's default name rather than one a person would recognise. What is wanted is an invoice that reads the same on every machine: decimal commas, cents rounded as the program rounds them, and hours written like the total. It should fill in the office's details from its settings and be saved under the invoice number and client name, for example "RK-7 SIA Ozols.docx".

At present the header only offers quotedAmount, which follows the system's decimal separator, and bareAmount, which writes a point. Neither gives a document a fixed comma. hoursMinutesSql floors the hours and rounds the leftover fraction to minutes on its own, so 1.9999 becomes "1h 60 min". It also writes the minutes without padding and handles negative values badly. The totals use quotedAmount, so a document mixes locale-dependent totals with whatever the database writes for the lines. The template has the engine round line values through an FFL marker, which makes the lines read differently from the totals.

I'll add documentAmount for amounts the program computes: bareAmount of the rounded value, with the point replaced by a comma. For the select I'll add documentAmountSql and documentQuantitySql. Both cast to NUMERIC(18,2) in the database and then swap the separator. The quantity version also trims trailing zeros and then a bare trailing point, so "2.00" becomes "2" and "2.50" becomes "2,5". lineAmountColumns builds CENA_TXT/SUMMA_TXT, or CENA2_TXT/SUMMA2_TXT when the suffix is "2". Doing the text in SQL instead of in the engine keeps the rounding inside one system. Because the NUMERIC cast rounds half away from zero, I expect it to match money(). That is the claim the test must prove rather than assume, since a DOUBLE passed through the cast might round differently. hoursMinutesSql will first round the absolute value to whole minutes as a BIGINT, then split it with integer division and MOD, pad the minutes to two digits with LPAD, and put the sign in front. That way it agrees with core::HoursText.

For the supplier block, officeColumns and officeJoin read the first row of N_ISI, ordered by ISN, through a LEFT JOIN ON 1=1. A database with no settings row still produces the document, just with blank details. The template generator then swaps its grey placeholders for the BIROJA_* fields. The invoice list tables lose their total rows, because the totals block below already carries them. invoiceDocumentName joins the number and the client into a name fit for a file. In the example, the quotes are dropped from SIA "Ozols". The name is empty when both parts clean to nothing. BuildInvoiceDocument uses that name in the engine's folder and appends " (2)" when the name is already taken.

The tests should cover documentAmount on half-cent cases (15.425, -2.675) and confirm -0.004 never prints as "-0,00". Running the SQL against RDB$DATABASE, the hours texts for 0, 1.25, 10, 1.9999, -0.5, 2/3 and a large value should equal HoursText. The line amounts should equal documentAmount, and quantities should come out with a comma and no trailing zeros.